The monitor's list window and detail pane cut each stored row to the terminal width by counting bytes, not display columns. On a line that carries colour sequences or multi-byte characters, the visible text stops well short of the edge. The marker triangle alone costs three columns of room for two on screen. Rows should be cut where their visible text reaches the width, so they fill the row just as the terminal would show it.

Right now appendListWindow appends the first `width` bytes of the stored line, and appendCut in the detail pane splits a byte budget between the marker and the line. Styling sequences, UTF-8 continuation bytes and tabs all count against the width even though they take zero, one or eight columns. So a coloured line loses most of its visible text. I want a function in the tui fit code that returns a byte offset: the longest prefix whose columns stay within the width. It has to count the same way fitLine and the renderer do. Escape sequences take nothing except a lone broken ESC, which shows as U+FFFD. Tabs advance to the next tabStop. Controls and C1 take one column. Everything else takes utf8proc_charwidth, clamped at zero. A tab the edge would cut short gets left out instead of padded.

I could make fitLine cheaper, but that builds output. A cut offset is all the screens need, and it leaves the renderer to deal with any sequence that isn't closed. A line of endless zero-width marks would be scanned in full, so I'll bound the scan to 16 bytes per column plus 4096. When the line is cut at that bound I stop before the last unit, because it may run on past the bound. The detail pane joins marker and line into a reused buffer before cutting. The reserve in View grows to cover the sequences. Tests should check that, for every width, the cut prefix draws the same row as the whole line, that the long-marks case stays within the bound, and that a short line is kept whole.